The form-layout helpers offer two ways to put a labelled control in a grid. One of them only appends a row in the first column group and duplicates the other. Narrow this to a single placement entry point so that callers place controls one consistent way and the API is easier to follow.

At present `placeControl` is a thin wrapper. It calls `placeControlAt` with `grid->rowCount()` as the row, group 0, and no trailer or label name. Its header comment describes the same label-in-column-0, control-in-column-1, check-box-spans-both behaviour that `placeControlAt` already has. Keeping both means two comments to maintain and two spellings of one operation. Appending at `rowCount()` also differs subtly from `nextGridRow`, which returns 0 for an empty grid. I am removing the wrapper and not keeping it as a convenience, because `placeControlAt` with explicit arguments says exactly where the control goes.

I am folding the old comment's points into `placeControlAt`'s comment: the label is the buddy of the control, and a check box spans the label's column. Every remaining caller of `placeControl` probably needs to become `placeControlAt(grid, row, 0, …)`, with the row from `nextGridRow` or an explicit counter. That choice matters for empty grids, where `rowCount()` may not equal `nextGridRow`. A test should check that converted forms keep the same row, column, buddy and check-box span as before.